The settings store can only write a value, never delete one. Once a key has been saved, there is no way to drop it so that it counts as absent again and its readings fall back to their defaults. The store needs a way to forget a stored setting.

Today `SettingsStore` offers `contains`, `save` and typed readings. `save` writes at once and never reports a failure. Saving an empty string is not a real deletion: `contains` would still answer true, and a text reading would give the empty value instead of the default. So I am adding a pure virtual `remove(key)` next to `save`, with the same contract: it acts at once and stays silent on failure. `NativeSettingsStore` forwards to its `QSettings` and then syncs, as `save` does, so the file or registry matches immediately. `MemorySettingsStore` just drops the entry from `values_`.

Removing a key that was never stored should be a harmless no-op in both stores. With `QSettings`, a key that names a group probably takes its subkeys with it, which is worth keeping in mind. Because the method is pure virtual, every other subclass, including any test fakes, must implement it, and those still need a look. A test should pin that after `save` then `remove`, `contains` is false, `values()` no longer has the key, and typed readings return their defaults.